The registry data code has its own private ASCII case-folding routine, `foldCase`. It is used for key paths and value names. The SQL lexer has a second copy, and other places have more. Each copy can drift from the others, and together they hide the one rule that holds everywhere: names match the way the platform's registry matches them, with only ASCII letters folding and every other byte left alone. The registry lookups should fold through the library's single shared case-folding routine. That keeps key and value matching consistent with every other name comparison, and behaviour must stay exactly as it is today.

Right now `RegistryData` keeps `keys_` keyed by a folded, normalized path, and each key's `values` keyed by a folded name. `foldCase` folds by copying the text and mapping 'A'..'Z' to lower case, leaving every other byte untouched. That affects `findKey`, `createKey` (for each prefix of the path), `value` and `setValue`. The displayed `path` and `name` keep their original spelling; only the map key is folded. The shared text_compare header already does the same job with `foldAscii`, and it is gaining an `asciiLower(std::string_view)` declaration in that header. The SQL lexer is moving its own copy there in the same effort.

I'll remove `foldCase` and bring `automation::asciiLower` into the `quillon::platform` namespace with a using-declaration. A comment at that spot will say that key and value names match without regard to ASCII case, as the platform's registry matches them. That way every call site reads the same as before, with only the name changed. I could keep `foldCase` as a thin wrapper, but that keeps a second name for one rule, which is the thing I'm trying to remove. Switching to std::tolower is out, because its result depends on the process's locale. The shared routine folds only 'A'..'Z' and never touches bytes 0x80 and above, so UTF-8 key names, Chinese ones included, are left as they are, exactly as today. If anything outside this source file calls `foldCase`, it has to move too; the registry header still needs a look for a declaration of it.

Tests should pin down a few things. Opening "Software\Quillon" finds a key created as "SOFTWARE\quillon", while `path` keeps the created spelling. Value names match across case, and `setValue` on an existing value keeps its original `name`. Non-ASCII key and value names match only byte-for-byte. The empty root is still found by `findKey` even in an empty registry, and `setValue` on the empty path still creates the root key.